Reference windows such as the alpha energy table open centred on the screen at their design size. On a low screen, such as an old 1366 x 768 laptop or a 1920 x 1080 display at 150 %, they run past the bottom of the available area, and the OK button or the last rows can't be reached. They should always open within the available area, shrinking (with the grid scrolling) when they are too tall.

Today FormDialog::setVisible only centres a CentredOnScreenOnce window at its first showing, through CentreOnScreen, and sets m_placed so it never touches the geometry again. Nothing looks at the height. The tall windows' client areas alone can exceed what a 768-pixel screen offers, and once the frame is counted they clearly overflow. Clamping only the position would still leave the bottom off screen, so the window itself has to get shorter. Only the subclass knows what can give way (for TAlfaListDlg, the grid), so I let FormDialog compute the fitted frame and call a virtual FitHeight with the client height it may use. DesignHeight reports the height a window is laid out for when there is room. The default FitHeight does nothing, so a window that cannot shrink keeps its size. AvailableArea is virtual so tests can supply an arbitrary screen.

The fitting runs at every showing, not only the first. The first showing centres the window; later showings start from the user's position and pull the window back within the area. The frame margins must be part of the calculation. The header comment should say all this. A test should use a few areas and check that the frame stays inside, that the grid shrinks exactly as much as the window, that the OK button does not move, and that Ctrl+End brings the last row into view. On a full-size screen the window should keep its design height.